The shared WAV-building test helpers (sine writer, file writer, RIFF and fmt builders, sample packers) sit under a namespace name that doesn't fit their role as general test support. They should live under a test-support namespace instead. Every test and benchmark that uses them needs to keep building and behaving the same.

Right now the helpers that write sine WAVs, raw files, RIFF chunks, fmt bodies and packed samples are reached through the fixture namespace. The Qt AudioPlayer test uses it this way, in initTestCase for tone.wav and in the non-WAV refusal case. So do the memory and position benchmarks, the burst-stream gtest, and the WAV parser tests, which use using-declarations plus direct PutU16/PutU32 calls. I'm renaming that namespace to test. This is a plain rename with no behaviour change. I'll rename rather than alias the old name, so there is only one spelling to keep.

The helper header itself and any CMake that lists it probably need a look too. Every call site has to move at once, because nothing bridges the old name. I need to watch for clashes between a nested obrin::test and anything else called test inside obrin. The existing tests already pin this down. The sine fixture loads, a text file is refused with PlayerError, and the malformed-WAV cases still reject, so there is nothing new to test.